The editor test files each carry their own copy of the code that saves a PNG screenshot to the temp directory when a test fails, plus a separate copy for always-on screenshots. The copies have begun to drift apart: one EQ test saves the file but never prints where it went. Every editor test should save and report screenshots the same way, with the code kept in one place.

In this toolbar test file, the anonymous namespace defines `dumpOnFailure (EditorSession&, const char*)`. When `testing::Test::HasFailure()` is true, it picks a nonexistent child file with that name and a .png extension in the temp directory, writes the editor image there and prints the path to stderr. The same body is repeated in several other editor test files. Some of those files also carry a `shot` helper, which always writes the image, expects the write to succeed and prints the path to stdout. The captions test and the EQ test inline the logic, and the EQ version prints nothing.

I'm moving both helpers into a shared test header under the `kivtest` namespace. In files like this one, which already call `dumpOnFailure` unqualified, I'll use a using-declaration inside the anonymous namespace so the call sites stay as they are. The inline cases call the shared function by its qualified name. The synth panels lambda keeps its signature and forwards to `kivtest::shot`. Behaviour stays the same: the failure dump only happens when a failure has been recorded, and the naming and output streams are unchanged. The one exception is the EQ test, which will now also print its path. No new test is needed. Building the test target is enough to confirm that every file compiles against the shared header.